When a block is copied, its kept conditional formats, data validations and hyperlinks only pass a yes/no formula check. Their texts cannot be rewritten for where the cells land, and hyperlink locations are never considered. The fuzz harness for copying kept elements should exercise restating these texts, not just accepting them.

Today copyPreserved takes a formulaFits predicate. formulasFit walks a copied element and drops it when any formula, formula1 or formula2 text is refused, and restate shifts the texts itself. The fuzzer passes a lambda that always returns true, so it only ever drives the accept path. Since copyPreserved now takes a KeptRestater, a callable that gets the kind of text, the text and the move, and returns a replacement or nothing, the harness has to be updated to match.

The simplest faithful restater in the harness is one that ignores the kind and returns ss::shiftFormula(f, dRow, dCol). That keeps the test independent of workbook-level reference policy while still running every kind of kept text through the new restateTexts code. That includes conditional format rule formulas, list versus other validation formulas, and hyperlink locations. Including spreadsheet/formula.h brings in shiftFormula. Both copy directions stay: into another sheet and onto itself. The harness should still end by summing the preserved XML sizes, so malformed input reaching the escape and unescape round trips is covered.